When a parameters-page command fails, for example because a setting is empty or not a number, or a file cannot be read or written, the error escapes the page. It ends up with the application's last-resort handler instead of being reported where it happened. The page should report what it did so far and why it stopped, then keep working.

Today ParametersPage::command runs the action and, on any exception, calls showOutcome and then rethrows. A bad value or unreadable file therefore leaves the page and lands in the application's catch-all. That is the wrong place to explain a user-input problem, and it may disturb the rest of the window. I want to catch only Failure, show the outcome, pass failure.message() to m_shell.ShowMessage, and return. Other exception types should still propagate, because those are real bugs and not something the page should hide behind a dialog.

The page file needs failures.h. In the test EmptySettingFailsBeforeAnythingIsSentForTheSettingsBlock, I install porv::Application::SetFailureSink with ADD_FAILURE, so if anything still reaches the last-resort handler, the test fails. The test also includes application.h for that. The existing assertions should still show that nothing is sent for the settings block.